The NodeScheduler test checking that a capture processes the first slice on its own thread is flaky. It waits only until both slices are processed, then reads a flag the posted handler writes after processHere() returns. The flag may not be written yet, so the assertion can fail even when the scheduler is correct. The test should pass reliably and fail only on real regressions.

Right now the handler posted to the pool builds a Capture, submits `first` and `second`, calls `capture.processHere()`, and only then sets `processedInside` from whether `first.processed` equals `round + 1`. The main thread's `waitFor` returns once both processed counters reach `round + 1`. That can happen before the handler runs its final store, because `second` may be processed on another thread and `first` is already done inside processHere(). So the main thread can read the default `false` and fail on a race, not a bug. A plain bool cannot tell "not yet written" apart from "written false".

I'll make it a tri-state `std::atomic<int>` that starts at -1 for "handler not finished", then 1 or 0. The wait condition also requires the value to be not -1, and the check becomes `ASSERT_EQ(1, ...)`. A real false result then still fails clearly instead of timing out. I could add a separate "done" atomic instead, but one tri-state variable keeps the result and its readiness together. The thread-id check and the wait for zero active tasks stay unchanged.